The program can already write the worksheet and the answer key as PDF without a window, but it cannot write the crossword. A teacher who wants a crossword on paper, blank for pupils and filled in for checking, has to open a window. I want both written from the command line as PDF, the same way the other sheets are.

The Request struct holds optional output paths for the worksheet and the answer key, next to the screenshot and web-page paths. The Mode enum's Files comment says this mode writes the worksheet or the answer key. The crossword only lives in its own window, so there is nowhere to carry a path for a printable crossword. I add two more optional QStrings, one for the blank crossword and one for its filled-in copy. They follow the same pattern as worksheet and answers, because ReadRequest fills the paths from the parser and writeSheets loops over path–document pairs, so each new output is just another entry. I also update the Files comment, since these are sheets that need fonts but no window.

Elsewhere, the options need declaring and registering, and writesSheets has to count them so they pick the Files mode. Tests should pin down that each option alone needs no display, that each writes its PDF, and that both can be given together with the worksheet.